When a switch is moved to a different input, every contact on the old signal has to be redrawn by hand in each output. The command-line tool should move or swap contacts between signals in all outputs or in one. It should also report how many contacts moved.

The command table already has draw and tidy, which redraw outputs from formulas. Nothing lets me relabel contacts without changing the structure of the ladder. I am adding a "rewire" entry that takes FILE and a MOVES string as its two required positionals. It uses the same --output, -o and --force conventions as tidy, so users do not have to learn new ones. The parsing of A=B and A<>B lists, with items separated by commas or spaces, goes into config/Rewire.h, probably next to the other config helpers, so the command handler stays thin. Segments that are not contacts keep what they hold.

There are a few edge cases. A map that does not parse is a usage error (2), and so is an unreadable file. When nothing moves and -o is absent, the command prints a note, writes nothing and exits 0. An explicit -o still writes. Tests should pin down the swap semantics, the per-output counts, the --output mask, and the no-write path.